A client that stops reading, or vanishes without closing its connection, holds the served port: its backlog stops us taking data from the port, and a new client cannot take over. Stopping can also hang when flow control holds a port write. A stuck or dead client should give way quickly, and stopping should always finish.

Today a client that falls `kClientBacklog` behind stops reading from the port. Nothing notices whether it takes anything at all, so a client that merely stops reading blocks everyone. A peer that disappeared without a word is seen only when TCP gives up. I plan to record in `clientTook_` when the client last had nothing waiting or took some. A `Stalled()` check compares that time to a short limit (`kStalledMs`, 2 s), and a stalled client gives way to a new connection while a client that is draining keeps its place. Keepalive probes, a cap on unacknowledged data and a small send buffer catch vanished peers within seconds. I'll keep the client's address in `clientFrom_` for the messages. `terminalOverflowTold_` gives way to `terminalUser_`, which tracks whether a program has the pty open. The exact use of that and of `Rest()` still needs a careful look.

`Stop()` loops on `CancelIoEx`, but a write that flow control holds may never end, so it also needs `PurgeComm` with a TX abort. `Transfer` creates and closes an event on every call. I'll give each I/O thread one event that it passes in and resets per transfer, which also makes the `GetLastError` save-and-restore around `CloseHandle` unnecessary. Tests should show that a silent client is replaced after the limit while a slow but reading client is not, and that stop returns with a write blocked by flow control.